When a publishing run also deletes files on the server and the server refuses some of those deletions, the run's closing protocol line does not show it. Today that line covers only uploads. A run with nothing to send prints no closing line at all, even when deletions failed. The closing line should count refused deletions. It should also be the very last line of the run, so that a user reading the protocol sees every failure.

Right now UploadNext writes "+Übertragung beendet: N gesendet, M fehlgeschlagen" from a scope guard. It uses its local sentCount and failedCount, and only when they sum to more than zero. DeleteNextFileOnServer and DeleteNextDirect count successful deletions in tally_.deleted but drop the failures, including names refused by refuseUncarriedName. So the line knows nothing about deletions, and it is written mid-session rather than at the end. I'll add sendFailed and deleteFailed to RunTally and count every reached deletion as done or failed. I'll move the line into a writeRunEndLine called from ActionDateieListeSendenExecute after the session's own last lines. It runs only for the publishing senders (None, ISendMark, iStapelSend), because the commands that only delete or fetch marked files never had this line.

The ", K nicht gelöscht" part is appended only when K > 0, so runs without failed deletions keep the old wording. The line is skipped when sent, sendFailed and deleteFailed are all zero. Tests should chmod a server folder to 555 and check the last line in two cases: a run with only deletions ("0 gesendet, 0 fehlgeschlagen, 1 nicht gelöscht"), and a window run where the line is last in the protocol pane.